Two problems with text fields bound to forms. First, when text is put into a text box the user is not in (for example by a screen reader's editable-text call), the model gets the text, but the field never commits it the way it does when a user leaves it. Such text should reach the form as though the user had entered the field, typed and left, and the keyboard focus should not move. Second, entering an empty field makes a screen reader say nothing, while a field that shows text is announced normally. Empty fields should be announced the same way.

Today followLineEdit passes any textChanged that did not come from textEdited straight to edited, unless the line takes no input, in which case it refreshes. Text set from outside a text box that is not the form's active control therefore never goes through that box's gotFocus and lostFocus. Whatever commit the field does on leaving is skipped. So, for a TextBox that is not m_form.activeControl(), I mimic the user's road. I remember the focused widget and the current active control, call m_form.focusTo(box), apply edited, and focus back to the previous control if the box is still the active one. Then I restore the keyboard focus with keepKeyboardFocus. Focus handlers can delete controls or widgets, so I hold QPointers and check that the box is alive between steps. Controls that are not text boxes, or a box that is already active, keep the direct path. Calling edited with a fake focus pass instead would skip the field's own handlers, which is why I route through focusTo.

The silence on empty fields comes from the caret. A line reports its caret position on the first placement even when it does not move. In a line whose text was never set, that first report happens on focus and mutes the screen reader. Setting the cursor to its own position once, at bind time, uses up that first report. Tests should check that an external set on an inactive box fires gotFocus, the edit, and lostFocus in order. They should also check that the active control and the keyboard focus are the same afterward, and that no caret event fires when an empty bound line first gets focus.